The byte-code decoding tests have grown heavier than they need to be. A table row repeats what other rows already cover. The decoding test asks for the end marker twice in a row. A reading helper with its own pair-based result exists only for the truncation test. Slim this test file down, along with the other case-reading and writer tests being trimmed, so that each behaviour is checked once and plainly. The truncation rule must stay pinned: an empty input is a clean end, and any other cut raises the truncation error.

Today `Decoder` carries `Drain()`, which loops `Next()` until "<end>", counts the cases and wraps the loop in `testing::ErrorNumberOf`. It returns a `std::pair<int, long>`, and that pair is the only reason `<utility>` is included. Only `EveryCutIsATruncation` uses it. That test expects zero cases, and an error of 0 when `cut == 0` or `kErrTruncated` otherwise. Since the expected case count is always zero, the loop and the counter add nothing. The first decode call either reports the end or throws. So I can write the check inline: `ErrorNumberOf` around a single `EXPECT_EQ(d.Next(), "<end>")`, compared against `cut == 0 ? 0 : long{kErrTruncated}`. That states the rule directly. It lets `Drain` and the `<utility>` include go. I prefer this to keeping the helper and dropping the count from it, because a one-call helper hides the assertion more than it helps.

In `BytesDecodeToTheSlotsInEveryWindow`, the second `Next()` after `AtEnd()` only repeats the end check just made, so I drop it. The end is still asserted once before `AtEnd()`. The "two_cases_in_a_block" row in `Rows()` goes as well, as overlapping with other rows such as "case_starting_inside_a_block". One edge to keep in mind: every remaining row still runs through each window size and padding. When `pad == 0`, it still compares `starts` to `r.starts`, so dropping a row doesn't weaken those loops for the rows that remain.

This is part of a wider trim. The case-reading tests lose `ReadOrFail`, gain an inline `ErrorNumberOf` with a case count in the truncation test, and drop their own repeated end-of-data read. Writer and dictionary tests shed assertions and a one-use `WriteSampleFile`. The remaining test here should pin down two things. A zero-length input decodes to "<end>" with no error. Every non-empty prefix shorter than the full bytes raises `kErrTruncated` on the first read.